The proxy and SOCKS connection tests hard-code Linux socket error texts. Examples are "Socket error 111: Connection refused" and "Socket error 110: Connection timed out". Those numbers and words come from Linux errno and glibc. On Windows, Winsock reports different codes and different system text, so these expectations fail even when the code behaves correctly. The tests should state the expected error by meaning, such as "connection refused" or "timed out", and accept whatever code and text the platform reports. Then the same suite passes on every system the transport supports.

Today the threaded HTTP proxy, SOCKS stub and danted tests compare raised messages against literal strings. "Socket error 111: Connection refused" appears in the refused-port cases, including the one with username and password. "Socket error 110: Connection timed out" appears in the silent-proxy case. The transport builds these messages from the system's error number and the system's text for it, so the literals only match where errno values and strerror wording are Linux's. The shared test support header is being moved off raw POSIX calls, and the transport header now exports named error codes such as TZQ_SOCK_ECONNREFUSED and TZQ_SOCK_ETIMEDOUT, which map to errno or the Winsock codes. With both in place, these remaining literals are what still ties this file to Linux.

I could wrap each expectation in a platform #if with two literals. That duplicates text and guesses at the Windows wording. Instead I use the SocketErrorMessage helper from the conntest support header. It assembles "Socket error ", the code, ": " and UnicodeToUtf8(SysErrorText(code)). That mirrors how the transport formats the message, so the expectation follows the same source of truth and stays exact, with no substring matching. The direct-connection test file gets the same treatment, so the style is consistent.

Some cases stay literal, and I leave them alone. The HTTP proxy protocol errors, such as "HTTP Proxy error -1: Odd" and the SSH banner case, are produced by our own parser and are platform-independent. The same holds for the resolver's "Socket error -7: Host not found". The username/password case also keeps its check that "Wrong-Pw6" never appears in the message; only the equality changes. The "Silence" entry sits in a struct initializer, so its message field has to accept a std::string built at runtime. I need to check that the Case member is a std::string and not a const char*.

What the tests should pin down does not change. A refused target or proxy port raises the right exception class with the refused-code message. A silent proxy times out with the timed-out-code message. The connection ends idle afterwards. The only difference is that the expected text now comes from the platform.